The virtual update peer that the firmware update tests talk to has grown heavier than it needs to be. It keeps a per-command tally that is reached through a public count getter, and its message handler, fault lookup and error check are written at more length than their logic requires. I want the peer trimmed to what the tests actually rely on, with no change to how it answers, refuses, aborts or records errors. A test double that is hard to read is easy to get subtly wrong, and these tests are the main guard on the update protocol.

Today the peer's `State` handles each incoming SysEx in one pass. It drops anything that is not an update message, looks the command byte up in a static table, takes any planned fault for that step and builds a default answer. It then works through an else-if chain that moves its select, header, block and section-end state along. Along the way it bumps `counts[step]`, and `getCount` exposes that map. The lookup is written as a `find`, an end check fed through `check`, and a dereference. `takeFault` also does a `find` and guards against the missing entry before it tests `times` and `skip`.

The count map is the part I want gone. The per-command counts add a second record of traffic that the tests do not need, and the map's only reader is `getCount`. Before I drop it I still need to confirm that no test calls `getCount`, and I have to remove its declaration from the peer's header as well. The rest is tightening. The unknown-command check can join the existing early-return condition, because `check` records the "command" error and returns false either way. After that, `steps.at (d[3])` is certain to succeed. It costs a second lookup, but a small static map makes that irrelevant, and it avoids carrying an iterator around.

For `takeFault` I plan to use `faults[step]` and drop the end check. This inserts a default `Plan` for any step that has no fault set. It only behaves the same as before if a default `Plan` has `times` at zero or below, so I have to check `Plan`'s member initialisers before I rely on it. When `times <= 0`, the short-circuit also stops `skip` from being decremented on those empty entries, so their state does not drift. `clearFaults` empties the map in any case, so the extra entries do not outlive a reset.

I want to move the end-refusal rewrite and the metadata flag out of the else-if chain. There they sit at the bottom, and it reads as though they depend on the earlier branches failing. Every earlier branch is keyed on a different step, though, so `step == Step::end && refused` and `step == Step::metadata` could never have been cut off by them. As separate statements, `answer[3] = 0x08` under its own condition and `finished |= step == Step::metadata` behave the same and say what they mean. The `|=` keeps `finished` set once it is set, exactly as the old assignment to true did. The abort override still comes after both, so an abort on the end step still replaces the rewritten answer.

The header-without-select path still returns without sending an answer and records an error unless it is an in-section header of the right length. I will drop the trailing comment on it, because the return before any send already says what it does. `check` and `send` shrink to one-line members with the same behaviour. I leave the nibbles comment reworded but the field unchanged.

Because behaviour should not change, the existing engine and peer tests are the measure. Runs that refuse, abort, withhold replies or skip faults should still pass unchanged. Tests that involve unknown commands or a stray header should still see "command" and "header without a select" in `getErrors`. One thing worth pinning down is that a step with no fault planned never returns a fault after many messages. Another is that a refused end reply still carries command byte 0x08. That would catch a mistaken default in `Plan` or a slip in the moved branch.